At startup and while loading assets, the game floods standard error with routine chatter: every sample, stream, texture, image, font and tile it loads, database column counts, and even per-call timings for setting a stream's volume, position and pause state. Real failures, such as a sample or texture that cannot be loaded, get buried in that noise, and users reading stderr can't tell a problem from normal progress. Routine progress messages should be kept apart from errors and be quiet unless someone asks for them. Genuine errors should still always reach stderr.

In the audio driver, driver_audio_sample_load prints "loading: %s" before every sample, driver_audio_stream_load prints how many ticks a stream load took, and driver_audio_stream_play prints timings for set_volume, set_play_position and set_paused, plus the set and read-back position. All of these go straight to stderr with fprintf, the same way as "error loading" and the "stream_load (soundSource) error" message. Nothing separates diagnostics from failures.

My plan is to route only the informational lines through log_info from log.h, which I'm including here. The format strings and arguments stay exactly as they are, so anyone who turns that logging on sees the same text as before. I'm leaving the error messages on plain fprintf for now so they always appear. I could wrap the timing lines in a compile-time debug guard instead, but that would give each file its own rule. Going through one logging entry point keeps the mixer, font, gfx, tile, database and file-driver loaders consistent, since they carry the same kind of routine loading chatter. Those files get the same treatment. The one small judgment call is the file driver's "file not found" message. A missing user file is normal on the first run, so I'm treating it as information rather than an error.

The things to check are how log_info decides whether to print, and that it accepts printf-style arguments with the trailing newline as written. A test should pin down that, with informational logging off, loading a sample or stream writes nothing to stderr, while a failed load still prints its error line.